Today the socket reader dumps each received block raw at log level 6, before any parsing. That puts hidden fields the host sends, such as passwords, into the log. The received-data dump should mask the host's hidden text and still show telnet commands and visible record bytes.

Right now TThSocketRead::Execute calls WriteDump on the whole buffer the moment it arrives, and only after that hands it to NewData. Which bytes are hidden is only known once the stream engine has interpreted a record, and a record can span several blocks. So the dump has to move into the session. A new Receive entry point registers the block with a receive log, parses it, and then dumps whatever is complete. The record's bytes are held back until EndOfRecord, which masks them using stream_->HiddenBytes(). Masking in the reader would be wrong, because the reader has no view of records.

To map record bytes back to block offsets, I track blockOffset_, parseOffset_ and recordBytes_. Data runs are handled in NewData and single bytes in AddByte. A doubled IAC is one record byte that sits among two raw bytes. When there is no stream, the record ends with nothing masked. Connect resets the log, and ConnectionEnded flushes a record that never ended. The test should feed a record cut across three blocks that has a doubled IAC among its hidden bytes. It should check that nothing past the negotiation shows up until EOR, that hidden bytes come out masked, and that a trailing record with no end is not dumped.